When `vrk` is asked for a parse report with `-npstatus` and the network cannot be reached, the report is silently dropped. The user should be told once on stderr that the report was not sent. The exit code should still be the compile's, and runs without `-npstatus` should stay quiet.

Today `reportParseResult` logs on to the status display with `port.log_on` and returns quietly whenever that gives 0. That 0 covers two different cases. One is that no status display is running, which is ordinary and should stay silent. The other is that the network itself is down, which means a report the user asked for was lost without a word. I need to tell these apart, but only on the failure path. Checking the network up front would also do the work for every successful log-on. So I'm adding `pmxNetworkUp` to the platform layer. It connects the current link and reports whether it can be used, and the link keeps the outcome, so asking again costs nothing.

When it answers false, I print a single stderr line and still return without changing the exit code. The `ParseNeedsNoNetwork` test should pin the exact stderr text when `-npstatus` is among the args, and empty stderr otherwise, alongside the existing stdout, exit-code and time checks.